This Lab test file does not match the project's formatting style. Its includes are not in alphabetical order, with cmath sitting after iostream and string. Some lines are too long, and others break in awkward places. Running the formatter over the file would rewrite it, so it does not pass a formatting check, and unrelated edits later would pick up noisy whitespace changes. The file should read exactly as the formatter would leave it. Nothing the tests check or print should change: same colours, same tolerances, same failure messages and same reported property.

The file is a set of Lab conversion tests. They check that Bradford adaptation takes the D65 white to the D50 white, that adapting there and back returns the same XYZ within 1e-14, and that our sRGB-to-Lab agrees with Little CMS within 0.01 on a grid stepping by 15 in each channel. The logic is fine. The problem is only layout: the file does not look the way the formatter would leave it.

There are two kinds of drift. First, the standard includes are out of order. algorithm, iostream, string, cmath, memory, vector should be sorted so cmath comes before iostream and string moves after memory. Second, several statements are wrapped wrongly for the column limit. The declaration of adapted in the Bradford test and the range-for header in the round-trip test run past the limit on one line. Meanwhile the push_back of the three uint8_t casts, the std::max over three absolute differences, and the tail of the EXPECT_LT message are split early, at points the formatter would not choose. The width the project uses is probably around 120 columns, judging by what fits. I will confirm that against the project's formatter settings rather than assume it.

I could hand-edit each spot, but the reliable way is to run the formatter itself on this file, probably clang-format, and accept its output. Hand-wrapping tends to produce something close but not identical, and then the next formatter run churns the file again. So the wanted result is simply the formatter's own output.

Because the formatter only moves whitespace and sorts includes, I need to make sure it does not reorder includes in a way that matters. Here the standard headers are self-contained, so sorting the block is harmless. lcms2.h sits in its own group above them and should stay where it is. I also want the long EXPECT_LT stream chain to keep every piece of its message. Only the line breaks may move, not the order of the operands or the separators, so a failure still prints the r,g,b triple followed by ours and theirs. The same goes for the std::cout line and RecordProperty("largest_difference", ...), which should come out untouched. The comment above the round-trip test about the Bradford matrices should stay as it is, too.

Nothing outside this file needs to change for this. Other files may have the same drift, and it is probably worth running the formatter across the tree in the same pass. But this file stands on its own, and no build or runtime behaviour depends on its layout.

No new test is called for, since no behaviour changes. What should be checked is that the file still compiles and every existing test passes with the same tolerances: 1e-6 for the white point, 1e-14 for the round trip, and 0.01 against Little CMS. The largest-difference figure it prints should also be the same as before. Running the formatter on the result a second time should change nothing, and that is the real check that the file now matches the style.